Cells with the "0" number format, whole hours on a timesheet, are turned into text through printf. In the WebAssembly build printf's wide arithmetic is slow, and these cells are formatted many times per report. I want the same text as today, produced faster, including the sign a spreadsheet shows when a small negative rounds to zero.

Today FormatCellNumber rounds the value and hands it to snprintf with "%.0f", passing 0.0 in place of a zero result so that no "-0" appears. It then puts "-" in front itself when the value is negative but rounds to zero. Every such cell goes through printf, and in WebAssembly that is costly. The values are almost always small whole numbers, so their digits can come from std::to_chars on a long long. That cast is exact and cannot overflow while the magnitude stays below 2^53, so that is the bound I check. Anything at or above it still goes to snprintf, which writes at most 31 characters of the digits into its 32-character buffer. I work out the sign before either branch so both paths share it.

For the edge cases: a negative value that rounds to zero still gives "-0". A negative zero casts to 0 and prints "0" because value < 0 is false for it. Ordinary negatives get their minus from to_chars. Tests should pin the text for typical hours, rounding at .5, a small negative that rounds to zero, negative zero, a negative whole number, and a magnitude beyond 2^53 that takes the snprintf path.